In the search window, result sets keep the snapshot of the corpus (or narrowing file) they were found in. When the file changes during a session, each fresh search reads a new snapshot while the old ones stay alive for the earlier sets. Once the kept snapshots plus the new file would exceed the snapshot budget, every further search fails with a search error, and the session is stuck. Searching a changed file should keep working for as long as the session lasts. Earlier result sets must still show exactly what they showed before.

Today searchCorpus() reuses the newest snapshot when the file's stamp is unchanged. Otherwise it drops its own reference and, if there is no stamp or keptBytes() plus the file size would exceed kSnapshotBudget, returns Failed. The caller cannot tell "unreadable" apart from "too many snapshots alive". The snapshots stay alive only because Entry objects in the history hold a shared_ptr to the whole CorpusText, even when a set has a handful of hits out of hundreds of records. So I want a separate OverBudget result. The budget also becomes a parameter, defaulting to kSnapshotBudget, so a test can use a small one.

The way out of OverBudget is to copy the hits' records into one small CorpusText per set and rebind the entries to it. That releases the large snapshot. A set's hits can come from a narrowing file as well as the corpus, so I copy record by record, line by line, through searchText, lineCount and line. The text, line starts and record first lines are rebuilt in entry order, with the one-past-the-end sentinels the offset tables expect. Entries without a corpus pass through unchanged. Evicting sets or raising the budget would also avoid the error, but both lose or grow something the user never asked for. Compacting keeps every set intact.

The history owns the sets, so it gets a search that calls searchCorpus, compacts all sets on OverBudget, retries once, and maps a second OverBudget to Failed. The window calls it and treats anything but Found or NothingFound as an error. The console command has no history, so it reports OverBudget as a search error. withOwnRecords needs friend access to CorpusText and Entry. A test should write a file, search under a budget of about 1.5 times its size, change the file, confirm that plain searchCorpus returns OverBudget, and confirm that several history searches succeed. The first set's list line and body must stay the same.